On the rural activity screen with the LCDPR ledger mode, the status-line hint is cut off at the 80-column edge and ends mid-word ("Avanca / V"). The whole hint, including the mode-switch, Tab and Shift Tab help, should fit within the 80 columns so users can read every key.

The test currently checks only that the status text contains "muda p/Livro Caixa". That passes even when the rest of the line falls past column 80, which is how the cut at "Avanca / V" went unnoticed. The status text for this mode needs rewording so the full hint, ending with "Tab avança  Shift Tab volta", fits in the 80 columns. This uses the accented "avança" in place of "Avanca", and the slash separator gives way to double spaces. The string that builds this status text probably lives in the rural screen code and still needs a look there.

The test should pin the tail of the line, not just its start. So I assert on "p/Livro Caixa  Tab avança  Shift Tab volta" as one substring. Because the terminal buffer holds CP850 bytes, the expected text goes through core::Cp850 so the "ç" matches. I also leave a comment on why the whole line is checked.